Several tests repeat the same five-line routine to install a draw or event callback on a control and attach user data. One of them is the preview-picture test that paints the 256-by-192 area. That copy-paste is noisy and easy to get subtly wrong. I want each of these call sites to bind its callback in a single readable line.

Today the preview-picture test puts paintArea into a ControlDrawFunc. It copies its bytes into the pointer field of a ValueInt ControlValue with memcpy, sets AttrDrawCallback, and then calls setPointer for AttrUserData with &painted. The shared test helpers already do exactly this in bindEvent and bindDraw, and the scripted-panel bindPress does it too. Apart from bindEvent's static_assert, only the routine, attribute and user data differ between them. This copy of the sequence also lacks the static_assert that bindEvent has, which checks that a routine fits the pointer field.

I am moving the sequence into a templated bindRoutine in the helpers. It takes the attribute, the routine and the user data, so the size check covers every callback type. bindEvent and bindDraw become one-liners built on it. The other copies, including this test, should call it directly, with the routine type written out so that the template deduces a function pointer. The test's behaviour should not change: the 256-by-192 area still gets paintArea as its draw callback with &painted as user data, so its existing expectations stay as they are.